Every camera sample in the path tracer finds its first hit with its own single-ray Embree query, one sample after another. A pixel's camera rays all leave the camera point in nearly the same direction, so the renderer walks the same part of the acceleration tree again and again for one pixel. This wastes time on the primary hit, which every sample pays. The camera hits of a pixel's samples should be found together, so that the tree is walked once for several rays. The rendered image must stay the same: each sample keeps its own random sequence, and the sample counts do not change.

Right now SampleRegion loops while a.samples is below target and calls AddSample once per sample. AddSample builds a PixelSequence from PixelSeed and the sample index, draws the filter position, builds a camera ray and calls TracePath. TracePath then calls Intersect for the camera ray. The samples of a pixel are coherent, because they share an origin and differ only by a sub-pixel jitter. Tracing them one at a time throws that coherence away. Embree can take a packet of four rays through rtcIntersect4 with the coherent flag, so the first hit of several samples can come from one traversal.

The cleanest split is to do the first intersection outside TracePath and hand it in. TracePath gets an optional firstHit pointer, defaulting to null. It uses that hit on the first loop iteration, then clears the pointer so later bounces intersect as before. It still bumps counts->camera there, so ray counts stay the same. Packing whole paths into packets would not pay: after the first bounce the paths scatter, so only the camera rays are worth grouping. I move the accumulation into its own Accumulate function, which keeps the non-finite guard and the sums, and I write AddSamples to take a pixel from its current count up to target. It fills up to kRayPacket sequences and rays, intersects them, then traces each path in order.

Determinism matters. Each sequence is still seeded from PixelSeed and the sample index a.samples + i. Each first draws Next2D for the filter position, and the path then carries on from that same sequence. So every sample's random numbers match the old per-sample order. PixelSequence probably has no default constructor, so I hold the sequences in std::optional and emplace them, which needs the optional include. Samples are accumulated in index order, which keeps the sums in the same order too.

There are edge cases. The last batch may hold fewer than four rays. IntersectPacket has to mask the unused lanes, and it fills them with copies of the first ray because Embree reads every lane. When only one ray is left, the plain Intersect is cheaper and gives the same result, so I use it. If target is already reached, the while loop does nothing, which matches the old behaviour. The packet path must turn geomID, primID, u, v, tfar and Ng into Hit the same way Intersect does. I should check that Intersect sets no other field, and that it sets instID, mask and the other ray fields the same way. Otherwise packet hits could differ from single hits.

A test should render a small scene through the old single-ray route and the new packet route and compare them. For a fixed seed and settings, the pixel sums, albedo and normal features should match. Beyond that, the test should cover targets that are not multiples of four, such as 1, 3, 5 and 6 samples, so that partial packets and the single-ray case are covered. A direct test of IntersectPacket against Intersect for mixed hits and misses, with count below four, would pin down the lane masking.